The `@mlinput` attribute should hand its atoms to inference one for one, with each value keeping its kind. A long stays a whole number and a float stays a float. An empty atom or an object atom should stay in its place as a value the inference program can refuse by name, so it is never dropped or turned into something else. Reading `@mlinput` back should report exactly the atoms that were sent. Machine-learning code should get this input without depending on the Max atom layer. Existing attribute behaviour (gamma, smoothing, players, skeleton, OpenCL naming) must not change.

Right now the object's settings are one flat group. The handler tests reach `irGammaInverse`, `filterReset`, `smoothing`, `playermap` and `skeleton` directly on it. The case-insensitive helpers `equalIgnoringCase` and `containsIgnoringCase` live in `kx::max` next to the menu tables. Those tables include the Max atom header and have an `at` overload that takes an `AtomValue`. So any code that only wants a case-insensitive string comparison, or a plain keyed list, pulls in the Max layer with it.

That becomes a real problem once inference has to read `@mlinput`. The inference side should work on values of its own and not on Max atoms. It also needs a home in the settings that is clearly its own. My plan is to split the settings by who consumes them: pipeline, tracking, driver and inference, plus the object-level fields the attribute records now point at through `ObjectSettings`. Inference then gets a program of `kx::ActionToken` values in `settings.inference.input`. A token holds a symbol as text, a long as `std::int64_t`, a float as a double, and otherwise a `kx::NoValue` marking an empty atom or a pointer.

I also considered two other options. One is letting the ML code reuse `max::AtomValue`. That is convenient, but it ties machine learning to Max, which is the dependency I want to remove. The other is to filter empty and object atoms out when the attribute is set. That would shift every later position and hide the mistake from the user. Keeping them as `NoValue::empty` and `NoValue::pointer` lets the program refuse them by name with a clear message. For the same reason, the atom-based table lookup moves out of the generic table and becomes a free `entryOf` in a Max-side header. The table itself moves to `kx::utility`, and the string helpers move to `utility/IgnoringCase.h`.

The edge cases are in how the atoms are built. An atom that is never assigned is probably zero-initialised, so it comes out as the empty kind. An object atom carries the box's own pointer. The long 256 and the float 160.5 must not merge into one numeric kind. The reported atoms must keep each `a_type` and not just a comparable value. Otherwise a getter could rebuild a float from a long and still look right when compared.

Other code has to follow. Every test that touches settings fields switches to the grouped paths, such as `settings.pipeline.irGammaInverse`, `settings.tracking.filterReset` and `settings.tracking.smoothing`, and `settings.driver.playermap` and `skeleton`. The OpenCL rebinding test calls `kx::utility::containsIgnoringCase`, and this file drops the old `SymbolicVector.h` include. The attribute records bind member pointers from the new groups. The menu table tests call `entryOf` for position and atom lookups, and keep the same failure messages. Other code that used the old names or the atom overload still needs a look.

The new test sets six atoms on `mlinput`: two symbols, a long, a float, an untouched atom and the box object. It expects the set to return 0. It then compares `settings.inference.input` against the expected token program. It reads the attribute back and checks three things: the size matches, each `a_type` matches, and each `toVariant` matches the sent atom. The existing gamma, smoothing and body-tracking tests stay as they are apart from the paths. They confirm that regrouping the settings changes no behaviour.